The book name table packs each book's display name, canonical abbreviation and aliases into one positional array, with a hand-written count beside it. Every reader has to know that slot 0 is the display name, which must never be matched, and slot 1 is the abbreviation. A wrong count silently drops names or exposes empty slots. I want each part of a row to be named, the alias count to come from the names given, and too many aliases to fail the build. The resolver's matches, the help book list and its format, and the table's contents must stay exactly as they are.

Today each `BookNameRow` is a `std::uint8_t count` and a nine-slot `std::array<std::string_view, 9>`. `book_names` hands out a span of the first `count` entries. The meaning is positional: entry 0 is the display name the help shows, entry 1 is the mixed-case canonical abbreviation, and the rest are lower-case aliases. `resolve_book` loops from entry 1 so that display names like "1 Samuel" never match. `print_book_line` prints entry 0, pads it, and joins entries 1 onward. The tests repeat the same "start at 1" rule.

The weakness is that nothing enforces this. The count is typed by hand next to the list and can disagree with it. If it is too high, the span covers default-constructed empty string_views that a lookup would compare against. If it is too low, real aliases vanish without any error. Every caller also carries the magic index 1, and a slip there makes display names resolvable. The layout should say what each string is.

So I am giving the row named fields: `display`, `abbreviation`, and an alias list. The list holds the aliases in a fixed array, sets its count from an initializer_list in a constexpr constructor, and only iterates `begin()` to `begin() + count`. An unused slot is never visited and so can never be taken for an empty name. Writing past the slots during constant evaluation is rejected, so an overlong row stops the build.

I considered keeping `book_names` and adding accessor helpers, but that leaves the hand count and the positional convention in place. Per-book static arrays referenced by spans would need sixty-six separate definitions. Dropping a hard-coded count in favour of a container like vector loses the constexpr inline table in the header. The fixed array sized to the longest row keeps everything constexpr and in one place. The longest row is Song of Solomon, with nine entries in the old layout, which means seven aliases. The `<span>` include goes, and `<cstddef>` and `<initializer_list>` come in.

The data must move over faithfully. Alias order matters because Judges and Jude both list "jud" and "ju", and the resolver returns the first book that matches, which is the lower index, 7. The sentinel row 0 keeps its placeholder strings, and the resolver still starts at book 1. The old total of names across the table, including the sentinel, is 346. With two fixed names per row plus the aliases, it should still be 346. `resolve_book` now checks the abbreviation, then each alias, and never looks at `display`. `print_book_line` writes the display name with the same padding to `NameFieldWidth`, then the abbreviation, then ", alias" for each alias, so the help text stays byte-for-byte the same. The tests that called `book_names` need to move to the fields too.

The table-shape test should check that every display name, abbreviation and alias is non-empty, that each row has at least one alias, and that the total is still 346. It should also pin the Judges/Jude alias positions and check that Song of Solomon has seven aliases, ending with "canticles". The resolver test should build each book's abbreviation-plus-aliases list and expect it to resolve to that book, with "jud" and "ju" going to 7. Display names containing spaces should still never resolve. The help test should confirm each book line still puts the abbreviation at column 21, followed by the aliases.